The test helper file that sets up and tears down the fake "Harbor Notes" product has drifted from the project's formatting conventions. The ShellFolders struct is crammed onto two lines with odd continuation indentation, and the cleanup routine RemoveLeftovers packs nested loops and long initializer lists onto single lines that run well past the column limit. This makes the teardown hard to read and review, and it will be flagged by the formatter. I want the file brought in line with the standard layout and line length, with no change to what gets created or deleted.

Right now ShellFolders is declared as a one-line struct body whose member list wraps onto a second line with alignment-style indentation. RemoveLeftovers builds an array of registry key paths on two very long lines. It then loops over those keys with an inner loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, all on one line, calling RegDeleteTreeW. It also removes the two Run values through a one-line loop over a two-name initializer list. Functionally this is fine. The problem is only how it reads and that it exceeds the line width the rest of the file respects.

For the struct, I'll open the brace on its own line and put the members on an indented line. The tail, startup, goes on a continuation line, and the closing brace gets the semicolon. The member names and order stay exactly as they are. Shell() and every caller use them by name, and aggregate initialization, if any is used, depends on the order.

For the key array, I'll break the initializer so each long concatenation with kAppPathsKey or kUninstallKey sits on its own aligned line. The inner two-root loop could be wrapped to fit, but with only two roots I think it reads better as two explicit RegDeleteTreeW calls inside a braced outer loop. That keeps the root handles visible and avoids a nested one-liner. The Run-key cleanup works the same way: two direct RegDeleteKeyValueW calls for "Harbor Notes Tray" and "Harbor Sync" are shorter and clearer than a loop over two literals. I'm leaving the other loops in the function as they are, such as the HKEY_CLASSES_ROOT extensions and the kPlugins ProgIDs, because they already fit.

The things to watch are that the set of deletions stays identical and that ordering doesn't matter. Each key is still deleted under HKLM first and then HKCU, as before. The return values of these calls were ignored before and still are, which is deliberate for a best-effort leftover sweep that must not fail when a key is already gone. I'm also adding a blank line after MakeSystemKeys; it is only separation and has no effect.

No other code needs to change, since nothing is renamed and no signature moves. For verification, the existing install/uninstall tests that call RemoveLeftovers should behave exactly as before. Running the suite twice in a row is a reasonable check that leftovers from one run are still fully cleared before the next. Running the formatter over the file afterwards should produce no further edits.